The test window fixture hands out a mutable reference to the client's send-message fields, so tests can write the "To" field directly instead of going through the UI. The "reply pending" test does this: it plants a recipient by hand, so it checks a state no user could reach. Tests should only read these fields and drive them through normal interactions.

Right now `Window::fields()` returns a non-const `SendMessageFields &`. In `WhileAReplyIsWrittenTheListAndSendMessageDoNothing` the test sets `m_to` to "someone", runs list clicks and a SendMessage command, and then expects "someone" to still be there. The write skips whatever normally fills that field, so the test starts from an artificial state. The other test helpers seem to be moving the same way: `selectContact` now goes through a list item instead of assigning `selection` and `m_to` directly. I will make `fields()` a const member that returns a const reference. Once that is done, the compiler rejects any write to the fields through the fixture.

For the test, I will read `m_to` before the clicks and compare it afterward. The claim being tested stays the same: while a reply is pending, clicking, right-clicking, double-clicking and choosing SendMessage do not change the recipient, do not show a contact menu and do not open dialogs. I still need to check whether other tests assign through `fields()`, since they will now fail to compile and must be changed to use real UI actions.